Saving a CSV text file and saving a data file each carry their own copy of the same write-to-temp-then-rename logic. The two copies could drift apart. I want one shared way to replace a file atomically, so both save paths behave the same when a write or rename fails.

Today SaveTextFile opens path + ".tmp" in binary truncating mode and writes the bytes. It closes the stream and, if the stream is bad, removes the temp file and returns false. Otherwise it renames the temp over the target with std::filesystem::rename and an error_code, again removing the temp on error. SaveDataFile in the data-file module does exactly the same, building its bytes with WriteDataFile only after the temp file has opened. Its comment explains why: a failed write must never leave the old file half-overwritten.

I'll move this into one WriteFileAtomically(path, data, size) helper in a new atomic_file unit. SaveTextFile then becomes a single call. SaveDataFile computes its bytes first and calls the helper with them. That helper must take a raw pointer and size so both char and uint8_t buffers fit. It also has to keep the current behaviour, probably including the ".tmp" name and cleanup on both failure points. With the rename gone, grid_csv no longer needs cstdio or filesystem. data_file drops cstdio but still needs a look for whether filesystem is used elsewhere. Tests should pin down that an existing file is replaced with exactly the new bytes. They should also check that a failed save returns false and leaves no temp file behind.